The study list is wider than the window. Moving through it with the keys, or clicking a cell, scrolls it sideways, so the patient's name in the first column drops out of view. Rows should scroll only up and down. When another study becomes current, the list should return to the first column. A click on a note or report cell must still land on the cell that was clicked.

Today grdStudi is a plain TPagingKeys<QTableWidget> built by NewGrid. Qt's scrollTo, which the keys and the scroll Qt makes shortly after a click both go through, moves the horizontal scroll bar to bring the cell's column into view, and that hides the name column. I'll subclass the grid and override scrollTo: keep the horizontal scroll bar's value, call the base method, then put the value back. Vertical scrolling stays as it is. To build the subclass, NewGrid becomes a template with TPagingKeys<QTableWidget> as the default, so grdSerie is unaffected.

Going back to the first column is riskier. If the grid jumps while the button is down, the release falls on a different cell and the click on a note or report is lost. So the grid records the press, and ShowFirstColumn only sets a pending flag while the button is pressed. The release handler applies the pending scroll after the base handler runs. The currentCellChanged lambda in the browser has to capture the typed grid and call ShowFirstColumn. A test should check that key navigation keeps the horizontal offset, and that a click on a far-right cell of a different row still opens that cell before the grid returns to column zero.